When the driver finds one of its record files damaged (the stored days, the handed-over summary or the read note), the error only says that the file is damaged. It does not say what is wrong, so a person who edited the file by hand has to guess which line to fix. Also, an editor that saves the file as UTF-8 with a byte-order mark at the start makes a good record look damaged. A mark at the very start should be accepted. When the reader refuses a line, the error should give that line's number and its text.

Today `SplitLines` cuts the text at CR LF, skips empty lines and returns false for any line with a control byte. Each parser (`ParseStoredDays`, `ParseSummary`, `ParseReadNote`) then walks the lines through an if/else chain and returns a plain false at the first thing it does not accept. The callers turn that false into a fixed "jest uszkodzony" message. The parsers know exactly which line they stopped on, but that knowledge is lost. A UTF-8 mark is three bytes, all at or above 0x20, so it passes the control-byte check. It then becomes part of the first key, and that key matches nothing, so the whole record is refused even though nothing in it is wrong.

I want each parser to report the line it refused. I'll give `RecordLine` the line's number and its whole text. The number is counted from 1 and includes empty lines, so it matches what an editor shows. Then a failure can be reported from one place. Rather than adding fault bookkeeping to every `return false` in the chains, I'll turn each loop body into a `take` lambda that returns whether the line is accepted. The loop then calls a small `Refuse` helper on the first line that fails. This keeps every existing condition as it is, only reshaped into early returns. It also means a future check on a line cannot forget to record the fault. `SplitLines` uses the same helper for the control-byte case. The fault is an optional out-parameter, defaulting to null, so other callers keep compiling. Each parser clears it first, so a stale fault is never left behind.

Some refusals belong to the record as a whole: a required key missing, or `ParseSummary` ending without register or day. These leave line 0, and the text added to the error is then empty. The day check in `ParseStoredDays` runs after the loop, but it is really about a particular line. So I'll change the set of days into a map from day to the line that gave it, and refuse that line when its day is not the import date's and the outputs cannot bring other days. While I'm there, the list of receipt-buffer functions moves out of the inner lambda so it is computed once. I still need to check that `<map>` is included.

For the mark, only a mark at offset zero is skipped. That is where an editor puts it. A mark in the middle of the text is not something an editor writes there, and it stays refused as damage. The records are plain ASCII, so dropping the mark loses nothing. The header comment about what a hand edit may leave should mention the mark.

The added message text goes through `ElzabText`, so it can be translated. The line is passed through `Shown`, so control bytes print as escapes such as \x01 and do not garble the message. I need to check that `Shown` is declared before `FaultText` uses it, and what its default limit does to a long line. The three callers that throw the damaged-file exceptions each need to pass a fault and append `FaultText`. This includes `StoredDays::Settle`, where the fault is read only on the throw path.

The tests should pin down these cases. A record starting with the mark is accepted, and the same mark before a later line is refused. The message names line 2 with its exact text for a bad `plik=` line, for a bad `ustawienia=` line, and for a line of control bytes shown escaped. A missing import date, or an empty file, adds nothing to the message. The read-note and summary paths should get the same coverage.